Three test suites each carry their own throwaway temp-directory helper. They differ in small ways: naming, cleanup that throws or doesn't, permission restore, whether names are UTF-8 and whether entries are counted or listed. This duplication drifts. I want one shared scratch-directory helper in the test support code that all three suites use, so they create, name and clean up directories the same way.

Today the platform tests have AccentedDir, which builds an accented folder name from the process id only and removes it with a throwing remove_all. It also counts entries. The copy-to-new-file tests have a ScratchDir with a static counter, a std::string path, joining with "/" and sorted entry names. The rewrite tests' Scratch restores owner permissions before removal, because a test may have made the directory unwritable. I'll fold these into one ScratchDir in the test support code. It takes a UTF-8 prefix and appends the process id and an atomic counter, so two dirs in one process never collide. It keeps a std::filesystem::path so accented names survive on Windows, and joins names through PathOf/Utf8Of. The destructor restores owner_all and calls remove_all, both with error_code, so it never throws. It is non-copyable, so two objects never remove the same directory.

Callers change too. Counts become Entries().size(). dir.path now needs .string() where a string is expected. The rewrite fixture keeps only its umount2 in its own destructor, which runs before the member ScratchDir is destroyed. Tests should still confirm no work files remain and that accented names round-trip.